The updater installs the image on a logger no matter which firmware the logger already runs. It should compare the two versions first. By default it should refuse an image older than the logger's firmware. A bench should leave a logger that already runs the image's version alone. Users need options to override both rules. This matters so that loggers are not erased and rewritten for nothing, and are never downgraded by accident.

The records tests assume the virtual loggers already run the image's version. Each bench summary row is expected to read "Kelvry Series V2.92  Kelvry Series V2.92  Kelvry V2.92" with "ok updated". The run killed after the erase is expected to record loggerBefore as "Kelvry Series V2.92". Once a bench leaves a logger at the image's version alone by default, those loggers would no longer be erased or updated. The rows would stop saying "updated", and the killed run would probably never reach its erase.

I could pass an option in each test to force the same-version update. But these tests are about records and history, not version policy. So I'd rather have the simulated loggers run V2.88 by default, probably through the simulator's default identity. Each logger is then older than the image and gets a real update. The expectations change to show V2.88 before and V2.92 after, and loggerBefore becomes "Kelvry Series V2.88". The fleet summary test needs the same update. The version rules themselves (same version left alone, older image refused or allowed, option parsing) get their own tests elsewhere, so these tests only need to pin down that the before-column reflects the logger's own older firmware.